A second start of the program can hand copy-data to the running instance, but today only the skin-reload code is delivered. Any other code is treated as an unknown request, answered with 0, and never reaches the main window. That makes the single-instance channel narrower than the window messages it stands in for, where any copy-data code reaches the window and the window decides what to answer. Copy-data of every code should be passed to the main window with the window's own answer returned, and 0 only when there is no window. Unknown codes must change nothing and leave the running program and its window intact.

Right now HandleInstanceRequest has two paths. Restore requests raise the "KovUDiskIdentity" window and answer 1 when it exists. Copy-data requests reach that window as WM_COPYDATA only for the skin-reload code. Every other code is rejected before any window sees it and answers 0. The existing test pins down that rejection: it expects the main window to receive only the skin-reload payload, and it expects the stray code 0x6403 to answer 0. In the end-to-end test, the only thing exercised is a skin reload through RequestSkinReload.

I want to drop the filter by code rather than add more known codes to an allow-list. The window is the natural place to decide what a code means, and it answers for itself. So copy-data of any code goes to the window, and its result comes back. When no window exists the answer is 0, and I need to keep that case. The header comment on HandleInstanceRequest has to say this instead of "not a known request". The window-side handler probably already answers TRUE to anything, which is why the unknown code comes back as 1. I still need to confirm that an unknown code reaching it changes no state.

The window-level test then expects two received messages. The first is the skin reload with "config/blue". The second is 0x6403 with payload "x", and its answer is 1. Against the real running process, I send four codes in turn through SendInstanceRequest using the socket path and a 3000 ms timeout. The codes are the skin-reload code, 0, 0x6403, and the all-ones 64-bit value, which covers the edges of dwData. Each send must succeed and answer 1. Afterwards the process must still be running, and a restore request must still answer 1, which shows the window survived the unknown codes. Sizing the arrays with std::size needs the iterator header.